Each platform's terminal control is a wrapper class that owns every part and then forwards focusSession, openNewSession, warmUp and terminalChoices to the focuser one by one. Every new operation on the interface has to be forwarded again in each platform's wrapper, so the wrappers drift and add nothing. I want the focuser to be the terminal control the factory hands back, with its collaborators still owned by that result and living as long as it does. The macOS factory should follow the same shape as the Linux one, and both should name their desktop instead of passing a table of owner rows.

Today the AppleScript factory builds an AppleScriptTerminalControl that holds the logger, runner and workspace by unique_ptr, plus TerminalApplications, AppleScriptTerminals, PsProcessTable, TtyOwnership, HostRegistry, AppleScriptSessionOpener and TerminalFocuser as members. Its four overrides do nothing but call the same method on focuser_. The factory returns it as a unique_ptr<TerminalControl>. The Linux control has the same shape with its own parts.

The wrapper exists only to own the parts; it has no behaviour of its own. The focuser already does the real work, so the cleaner split is for the focuser to be the TerminalControl and for something else to own the graph. I will turn the class into a plain struct that only builds and holds the parts, and hand out a shared_ptr<TerminalControl> made with the aliasing constructor. It shares ownership of the whole struct but points at parts->focuser. A unique_ptr can't express that without a custom deleter that knows the enclosing object. I could keep the forwarding class, or make the wrapper inherit from the focuser, but inheriting would force the focuser to be built before the parts it refers to. The aliasing pointer leaves member order free. This relies on TerminalFocuser deriving from TerminalControl, which probably has to change alongside, and I should confirm it declares all four methods as overrides.

The member order has to stay as it is, because construction follows declaration order. The logger, runner and workspace come first since applications, terminals, the process table, ownership and the focuser dereference them. Applications come before terminals, and the process table before ownership. hosts comes before opener and focuser. The focuser only stores a reference to hosts, and addAppleScriptHosts runs in the constructor body once everything exists. The warm-up lambda captures this of the parts struct. That stays valid because make_shared puts the struct on the heap and nothing ever moves or copies it. Destruction runs in reverse, so the focuser goes first, before the parts it refers to. I'll add a comment saying each part refers only to parts above it, so a later edit doesn't break the order.

TtyOwnership will now take a desktop kind instead of a span of owner rows. The owner-row tables and parsePsTtyTable are moving out of the process-table file. So the macOS side passes Desktop::Other where it used to pass ttyOwnerRows(), and Linux passes Desktop::Linux. TmuxControl also stops taking ownership and hosts, which lets the Linux struct build tmux before hosts without caring about that dependency.

Because the return type changes from unique_ptr to shared_ptr, every caller of makeAppleScriptTerminalControl needs a look. Anything that moves the result into a unique_ptr member, or declares that type, must switch to shared_ptr. The header declaration has to match. The Linux factory gets the same treatment so both platforms stay alike.

Tests should cover several things. The factory's result is non-null and its address is the focuser inside the parts. terminalChoices and warmUp reach the focuser through the returned pointer. Copying the shared_ptr and dropping the original keeps all parts alive, so a later focusSession still works with fake runner, workspace and logger. Ownership should still resolve macOS terminal names when given Desktop::Other, as it did with the old row table.